The ASCIIHex decoding source does not follow the formatting the rest of the project is being brought to. It has one-line function bodies, two spaces before trailing comments and overlong lines. Bring it in line so that automated formatting checks pass. Behaviour must not change.

In this file, IsAlnum and Upper are written as single-line functions with the body on the same line as the signature. The closing namespace comment and the comment on the pending initialiser in AsciiHexDecode each have two spaces before the slashes. The other sources in this pass are getting the same treatment. Their class and struct opening braces move to their own lines, the namespace closers and trailing comments take a single space, and lines past the column limit get wrapped. So this file only needs to match that style. HexValue already looks like it follows the expanded form.

I'm only touching whitespace and layout. The character tests, the c - 32 case shift and the -2 sentinel stay exactly as they are, so decoding output can't change. Merging formatting with logic edits would make review harder, so I'm keeping them separate. No new test is needed. The existing AsciiHexDecode tests should still pass unchanged, and a formatter check on the file should come back clean. I still need to look over the rest of the file for other lines that break the same rules.